The login dialog's fields (login name, password) and the password change's new and repeated password have no coverage for awkward text. Quotes, "%", "_", backslashes, names too long for the column, characters the register's code page cannot hold, an empty value, or an embedded NUL could all be handled in ways nobody has checked. A wildcard might match another account, or a bad name might surface a raw server error. Each field should take text exactly as typed. Any name no account can have should count as a wrong login. Only an empty new password is refused.

LoginCheck exposes login(name, password) and changePassword(name, old, new, repeated), and both return a CheckResult with an outcome and a message. The existing tests cover ordinary names and Cyrillic passwords. Nothing runs these paths against hostile or awkward text. So I can't say today whether a name holding "%" or "_" is compared literally or as a pattern. I also can't say whether a name the USERS.LOGIN column can't store comes back as "wrong login" or as a server error. Other suites are starting to share a catalogue of such inputs, test::badInputs, from support/BadInput.h, so I'll drive the login check from that same list. Each entry carries a kind, a name for the trace, and the text, and I pass 100 as the limit.

The test works per input and follows what each field promises. For the login name I split the kinds. A storable name is anything but Unencodable, OverLimit, Empty and Nul. Each storable name becomes a real account through addAccount in its own committed transaction, and login with exactly that text must be Accepted, with account.login equal to the input. A name that can't be stored can't belong to any account. For those, login must be Refused with the ordinary message "Грешно потребителско име или парола.", and changePassword for that name must also be Refused. That pins the point that an unencodable or overlong name never reaches the user as the server's failure. If it currently does, the conversion in LoginCheck still needs a look, and the fix belongs there, not in the test.

Wildcards need their own check. When the kind is Percent or Underscore, I replace "%" with "0" and "_" with "x" and try to log in with that neighbour. It must be Refused, because if the lookup used LIKE, the stored "%" name would match it. Each name account also gets a distinct display name, "Потребител n", and each password account "Друг n", so that uniqueness on that column can't interfere.

For the password fields I give each input a fresh account, "userN", with the old password "стара", and change it to the input typed in both new-password fields. An empty new password must be Refused with "Новата парола не може да бъде празна.", and the loop moves on. Every other input must be Accepted. After that, login with the exact new text works, login with an extra "x" appended fails, and login with the old password fails. That catches truncation, trimming or case folding of passwords. It deliberately includes Unencodable and OverLimit texts, which suggests passwords are hashed or otherwise stored independently of the column's code page. If not, that needs checking before this assertion can hold.

I use SCOPED_TRACE with the input's name so a failure says which case broke. ASSERT_EQ is for the steps that later checks depend on, and it prints the message text. The register comes from test::freshRegister with its own name so the accounts don't collide with other tests. A single LoginCheck object serves all iterations, since it is built only from the connection parameters.